The mail-server-faults submission test only feeds plain ASCII into the refused-recipient reply. So it never checks what happens to bytes outside ASCII in the server's text, or where the 300-byte cut falls relative to them. Such bytes should appear in the error line as \xHH. The cut must never leave half of such an escape behind. The test should pin both rules so a regression in how server text reaches standard error is caught.

Today `MailServerFaults` builds `long_text` as 400 'x' characters. The "refuses the recipient" row expects `long_text.substr(0, 300 - 56)`, since 56 bytes of the line come before the server's text inside the 300-byte limit. Every byte is one character, so any cut position passes, and the test cannot tell a clean cut from one that splits a multi-character escape. I make the text 241 'x' followed by 40 copies of the two bytes \xc3\xa9. That puts 297 bytes up to the end of the x's, and the first \xc3, written as four characters, would end at 301. The expected line is then exactly the 241 x's: the whole escape is left out rather than partly kept. Whether the program already escapes and cuts this way still needs a look. If it does not, the escaping and the cut have to change with this test.

While here, I move the `rows[6]` RCPT reply setup up to sit right under the comment saying that control bytes become spaces and the text is cut. It currently lands after the rows 7 and 8 lines, away from its comment. The tab and \001 in "Recipient\t\001address" still become the two spaces in the expected "Recipient  address". That part of the expectation stays the same, so the test pins control bytes, non-ASCII escaping and the escape-safe cut together.